Each carved NTFS FILE record is tracked twice during the signature scan. The carved-record index holds only a number and a sector. The carving pass keeps its own separate list of copies with sequence and update numbers, so it can later rank copies of the same record. On large disks this duplicates memory. The index should be the single store of carved records, carrying what ranking needs. Lookup by number should behave as it does today.

Today CarvedRecordIndex stores pairs of record number and sector. Seal sorts them with the pair's natural ordering if they are not already sorted, then calls shrink_to_fit. Sectors uses lower_bound on a (number, 0) pair and gathers every sector with that number. Alongside it, the carver pushes a second entry per kept record into a deque of copies. That entry holds the sector, a candidate pointer, sequence, usn and counts. So the same records live in two structures.

I want the index to hold the full copy record: number, sequence, usn, sector and whether the copy takes part in ranking. Then the carver adds one element per numbered record, and ranking after the pass reads the sealed vector through Records(). This means the element type's natural ordering no longer applies. Seal needs an explicit comparator: number first, then sector, which reproduces the old pair order so the ties stay deterministic. Sectors then needs lower_bound with a heterogeneous comparator on number alone. That is consistent because number is the primary key of the sort. I am dropping shrink_to_fit, probably because on a big scan reallocating the vector briefly doubles its footprint, which defeats the point. The carver's ranked flag and the dropping of candidates by sector belong to the ranking code, which still needs a look.

A test should pin down the following. Sectors returns nothing before Seal and nothing for another device. It returns every copy of a number, nearest first, capped at kAttributeListRefLimit. Records() after sealing is ordered by number, then sector, even when records were added out of order.